In ChooseAsWorker, ChooseTeletext hands back its result through three output pointers (page, pid and a spokenFor flag), and the caller has to pre-seed each one. That makes the call hard to read and easy to get wrong. The teletext decision should come back as one value, with the selection behaviour left exactly as it is.

Today ChooseAsWorker declares page as -1, seeds pid from report.teletextPid and sets spokenFor to false. It then passes all three by pointer into ChooseTeletext. If page is no longer -1, it records a kTeletextPage outcome with that page and pid. Otherwise it passes the possibly updated pid and spokenFor on to FollowUpWithoutTeletext. The in/out pid is the subtle part: the caller supplies the starting value, and ChooseTeletext may change it even when it finds no page. I'll have ChooseTeletext take the starting pid by value and return a small struct holding page, pid and spokenFor. The caller then reads fields from one const result, and the defaults live inside the callee.

The callee must still return page -1 and spokenFor false when nothing is chosen, and it must return the pid it ended up with, not just the one passed in, so FollowUpWithoutTeletext sees the same pid as before. I'll update the ChooseTeletext definition and declaration, and check for other callers. Tests should cover three cases: a teletext page is selected, no page is found but the pid changes, and no page is found with spokenFor set. Each should give the same choice as before.